The run entry point has two things that look wrong but are intended. The login is read before the command line is checked, and the result of the list-value step is thrown away. Nothing explains either, so someone may "fix" them and change the exit codes batch jobs depend on. The file also uses console output and the data module without including their headers. Both points should be documented, and the file should include what it uses.

Run creates state.dm1 as a Tdm1 and writes through out. It relies on other headers to pull in those declarations, so I include the console and data-module headers directly, probably the places where out and Tdm1 live. Two neighbouring files each get one of the two headers. The behaviour itself stays as it is. SetDbUsr runs before CheckParm, so a missing converted settings file returns 99 and a missing login value returns 5, even when the arguments are also bad. Swapping the calls would look tidier but would change the first code batch jobs see, so I keep the order and put the reason in a comment.

GetFirValues has its result stored in state.StepResult, and the next line overwrites it straight away. That reads like a forgotten check, but list values are optional. With no GETFIR1 statement, or no rows, a statement without $parm02 still runs once, and one with $parm02 runs once per value, so not at all. The comment also notes that a database error in the list statements still ends the run, in RunSequence. I should confirm that in RunSequence. Tests should pin these cases: exit code 99 when the settings file is missing and the arguments are wrong, 5 when a login value is missing, and a single run without GETFIR1 for a statement lacking $parm02.